Today the main window quietly fills in for services it was not given. It installs with the stored settings, binds the system sound library, splits solid without asking, opens addresses through the desktop, and scans with the stock scanner. Worse, with no run hook a run simply never starts, and with no catalog hook catalogs silently vanish. A wiring mistake at the program's entry or in a test therefore shows up much later as odd behaviour. The window should have no defaults of its own. Whoever builds it must supply every service it relies on. If something required is missing, construction should fail immediately with an error that names the missing service. The only exceptions are the options dialog, the about box and help, which can still be left out to disable their menu items.

Right now AppWindowServices says only the four pointers must be set. Every hook left empty falls back to something chosen inside the window. The constructor calls SelfInstall on the storage when selfInstall is empty. Start binds BindSystemSoundBackend when sounds is null. ScanPendingNames builds a lambda around ScanSources when scanSources is empty. Per the header comments, openUrl falls back to QDesktopServices, confirmSplit to a solid split of the proposal, runOperation to no run at all, and openCatalog to dropping the catalog. Three of the four pointers (messages, dialogs and options) are dereferenced in the constructor's initializer list with nothing checking them first.

The real problem is that these fallbacks hide wiring faults. A forgotten runOperation produces a window where Split does nothing. A forgotten openCatalog quietly loses catalogs from the list. I want the window to resolve nothing itself. The program entry, KelvaMain, becomes the one place the real implementations are chosen. There it sets selfInstall as a lambda over SelfInstall with the storage, openUrl over QDesktopServices::openUrl, and scanSources over ScanSources. The window file then drops its QDesktopServices include. Sounds already seem to be bound in the entry, though I should confirm that confirmSplit, runOperation and openCatalog are all set there too.

I check the services in a small Checked function that takes the struct by value and returns it. I call it in services_'s initializer, ahead of messages_, dialogs_ and options_. That way a missing pointer throws std::invalid_argument before anything dereferences it, and before BuildMenus. It walks a fixed list of name/flag pairs and throws naming the first one missing. That ordering gives a predictable message.

I could instead assert, or keep the defaults and just log. An assert vanishes in release builds, and logging still leaves the silent behaviour in place. An exception from the constructor is what a test can observe. editOptions, showAbout and showHelp stay optional because the window has a visible way to show their absence: it disables their commands. I also move sounds up next to the pointers and rewrite the header comment so it says who resolves the services and which three may be left empty.

The test helper has to supply everything now. I split MakeWindow into a Services() builder so it gives a solid-split confirmSplit, a no-op openCatalog (a catalog the dialog leaves alone gets dropped), and a scanSources that calls ScanSources when a test doesn't override it. A new test takes each required service out of an otherwise complete set, one at a time. It should pin down that each removal throws std::invalid_argument before the window exists, and that the complete set still builds.